Phase pictures saved as grey Sun raster files (.ras or .sr) load as all black when used as a scan's picture set, so phase decoding works on empty data. Every place that opens a picture should read such files with their real grey values.

LoadPictureSet calls cv::imread straight. It asks for IMREAD_COLOR for the colour index and IMREAD_GRAYSCALE for the others. For a grey Sun raster with no colour map, OpenCV gives black unless it is asked for colour, so the grey phase images come back as zeros. The empty check still passes, so nothing warns the user.

A local fix would be to ask for colour when the extension is .ras or .sr and convert back to grey, the way the export test did. But the texture reader, ImageBox::LoadImg and LoadPicture have the same flaw. So I'm sending every reader through one shared ReadPictureFile in imaging/PictureFiles. It takes the same flags as imread and handles the grey raster in one place. Here that means a new include and a one-call swap, keeping the same flags and the same empty-picture error. Tests should write a grey raster with an odd width, since rows are padded, under both extensions. Then they should check that the greys survive each path that reads it.